Two tests in the textbook window test file each build the per-row label lengths by hand with the same loop over the expression table's slots. The copies could drift apart, and they make each test harder to read. Both tests should get these counts the same way, with one short statement of intent. How the tests behave should not change.

Right now PresentedLabelsAreLargeOnEveryScreen and PanelSetsEveryLabelAtOneSizeThatFits each declare a std::vector<int>, walk r from 0 up to doc.table.slotCount, and push back doc.table.slot(r).labels.charCount(). That vector is what the window hands to the layout: it goes to computeLayout in the panel test, and probably to the layout call in the presentation test too. If one test's loop is changed and the other is not, they would no longer match what the window does. I'll lift the loop into a small free helper that takes a const ExpressionTable& and returns the vector. I'll put it next to enterLessonScene, near the top of the file, so both tests can use it, and add a comment that it gives each row's label length the way the window lays out the panel.

I'm keeping it as a plain function over the table, not a fixture method and not something that takes the Document. The tests only need the table, and a const reference makes clear that it reads without changing anything. Each call site becomes a const vector, which also shows that nothing changes it later. The order and the bound stay the same (rows 0 through slotCount−1), so an empty table still gives an empty vector. No new test is needed. The two existing tests should pass exactly as they did before, and that is the check for this refactor.